When central rows with an integer ID are compared against a pharmacy's rows, the central digests arrive from the driver as one result, and the driver hands over nothing until it holds all of it. So the promised side-by-side reading does not happen. On large tables the pharmacy side sits waiting, and memory grows with the whole result. Where the central table has an index beginning with the ID (or PHARM_ID and ID), the central digests should arrive in pieces, so both sides really are read at once.

Today TCentralDigests takes one finished SQL string and its reader thread runs it once. For TDigestKey::IntegerId it fills blocks of kBlockRows and publishes each when it is full. The rows are meant to be looked up as soon as they arrive, but the driver delivers a result only once it holds all of it, so the first block cannot appear before the whole table has been read. The fix is to read in parts. First I fetch the rows whose ID is NULL, then keyset pages in ascending ID after the last ID seen. Each page is twice the size of the one before, starting at kFirstPart and capped at kLargestPart, so the first rows come quickly and later pages do not cost a round trip each. A plain OFFSET would rescan from the start on every page, so keyset paging is better. Paging only pays off along an index that begins with the ID. TKeyedRows will therefore ask IdIndexCountSQL first and pass inParts, and the single-statement path stays for everything else.

The constructor takes a TStatement callback that builds RowDigestSQL for a given TDigestChunk, or for the whole table when given null, and the integer path moves into ReadIntegers. Several edge cases need care. A page must be published even when it is smaller than a block, or the lookup would stall. A page with fewer rows than its limit ends the loop. FStop has to break the loop too. The existing check that IDs ascend catches a page that goes back below the last ID, but not a row that repeats it. TServerComparison now creates its temporary table lazily, probably so the extra statements on the central connection come first. Tests should pin down NULL IDs, a table whose row count is an exact page size, and that ID order holds across page borders.